The mail settings only cover type, host, user and password, so the SMTP port cannot be chosen and no encryption mode can be set. Many providers refuse plain port 25, so users need to set the port and pick between no encryption, STARTTLS and implicit TLS.

Today the settings table, kSettingKeys, holds yhSMailType, yhSMailHost, yhSMailUser and yhSMailPass. Each row gives a kind, a default, an optional range and one further field. With no port row, whatever sends mail has no stored port to use. With no security row, there is no choice for encryption. I am adding two rows. yhSMailPort is an Integer with default "25" and a SettingRange of 1 to 65535, so the table itself rejects out-of-range values. yhSMailSecurity is Text and holds "none", "starttls" or "tls". I make the default "starttls" rather than "none" so that, by default, the login and password are not sent over a plain connection. I also add a comment that the password row is kept protected and never stored in clear.

The security value is plain text, so the code that reads it still has to treat an unknown string in a defined way. The mail sender and the settings UI both need to read these new keys, and I still need to check where that happens. A clear hint in the UI would help: 465 takes implicit TLS and 587 takes STARTTLS. Pairing the default port 25 with default STARTTLS is worth checking against real servers. Tests should pin down these points: both defaults, that port values 0 and 65536 are rejected while 1 and 65535 are accepted, and that the sender does not log in over a plain connection unless the mode is "none".